In the record list, a game whose player name is very long makes its row wider than the record label, so the row wraps. The wrapped lines push the rows below it off the screen, and those include the newest games and the highlighted one. Each row, with its marker included, should fit on one line. The stored record should still keep the full name.

At the moment, alignRecordColumns lines each game's four words up under the headings. The score, heroine and difficulty never contain spaces, so each is a single word, but the name is copied in at whatever length it has. A name of 32 wide characters, or of 32 'W's, gives a row wider than the label, and the label wraps it. I will trim only the display copy of the name and leave the ledger untouched. Widening the label or shrinking the font would change the whole screen to fix one rare case. I'll move the layout step into its own function so I can lay a row out again after each trim. I'll drop one UTF-8 character at a time, stepping back over 0x80 continuation bytes so a multi-byte character is never split, and end the name with "…". The loop runs while the row is wider than kRecordRowColumns and stops if the name becomes empty.

The test has to measure with the real font, not by counting columns. It takes the label's font, builds rows with the widest score and the widest names from both scripts, appends the "←" marker, and checks the pixel width against one line of the label, which I take as label.Width / 15.